Extraction decodes each archive member on the reading thread, one after another, so large archives are slow to unpack. Members should be decoded ahead on another thread while the archive file is still read only once, and the bytes of a member already decoded ahead should not be decoded again.

Today the reader fills the caller's buffer one block at a time in FillReader, advances its offset and optionally bumps a progress counter. The only code that ever sees those raw bytes is whoever consumes the source. A lookahead that decodes members early needs the same compressed bytes. Opening the archive a second time would read the file twice, so I will give FileReader an optional per-block hook instead. It takes a context pointer, the block's offset in the file, and the block's bytes and size. FillReader calls it just before the offset moves, and OpenReader sets the hook and its context to null so that existing callers are unaffected.

Once a member has been decoded ahead, extraction still has to move the reader past that member's compressed bytes without decoding them. For this I add SkipReaderTo, which is meant for positions beyond the current one. When the target lies inside the buffered data, including exactly at its end, it only advances next. Otherwise it pulls bytes through ReadByte until it reaches the position or hits EOF. Going through ReadByte means every refilled block still reaches the hook and the counter. The Extraction code and the carry computation also change to match.

Tests should check that the hook sees every block once, in order, with the right offsets. They should check that a skip lands exactly on the target both within the buffer and across blocks, and that a skip stops at EOF.